The configuration answer from the server is checked for well-formedness on the worker thread, then handed to the GUI thread as text that must be parsed again before it is applied. Large answers are therefore parsed twice, and the main machine has to poll to learn that a request is finished. Parse the answer once and have finished requests wake the waiting machine.

Right now PoRequest carries configAnswer as a std::string of UTF-8 text. processConfiguration loads it into a throwaway pugi::xml_document only to reject malformed answers, then moves the text into the request, and the GUI thread probably parses it a second time. I will make configAnswer a std::unique_ptr<pugi::xml_document> filled with the document parsed on the worker, so the GUI thread only applies it. I am choosing a unique_ptr over a plain document member because it leaves the field null when the kind is not configuration, or when the answer is malformed and the parse throws before the move. The request header then needs pugixml.hpp and <memory>. Whatever reads configAnswer on the GUI side still needs a look so it uses the document rather than reparsing.

For completion, I am adding a std::function<void()> onDone. DoneOnExit calls it right after the release store of done. It must be assigned before the worker starts, because the worker reads it with no lock. The main machine hooks it to a cross-thread waker. The test should check that configAnswer is non-null only when the answer is kept, and that its contents match the server's file.